The main window's workspace should tell the user when no board is installed or no camera channel is open. The data source form already has the wording for both cases, but it is private to that form. Both places should show the same text and keep it in step.

Today TFormSource::AcquisitionUnavailable returns two strings from its own anonymous namespace, kNoBoard and kNoChannel. TAcquireFormBase::NoBoardFound repeats the no-board sentence as a separate literal. The main form now needs the same two sentences for a notice that covers an empty or boardless workspace. Copying them a third time would let them drift apart. So I move the texts into the shared acquire-form base as kNoBoardNotice and kNoChannelNotice, with external linkage so both derived forms can reach them. NoBoardFound reads from the shared constant too. In this file I delete the local constants and return the shared ones, leaving the board-caption and ChannelOpen checks as they are.

The declarations probably have to go in the base form's header so this file sees them. The channel text holds non-ASCII characters, so the Qt side has to build its strings with fromUtf8. A test should check that the source form and the main workspace notice show the very same wording.